The doc comment above `try_save_settings` is wrapped unevenly. Its first line stops short, and its second line runs well past the width the rest of the comment keeps. That makes it harder to read and out of step with the project's formatting. The comment should be reflowed to a consistent line width, with its wording left exactly as it is.

The comment on `try_save_settings` describes the save flow. That flow makes the folder with mode 0700, takes an exclusive lock on config.json.lock while waiting at most `lock_patience`, and rereads the file. It first moves an unreadable file aside to the first free "config.json.unreadable-{n}", and then writes through a temporary file and a rename. The text is correct, but the lines are broken at odd points. The first line ends after "makes", the second is noticeably longer than the others, and every later line inherits that misalignment. This probably came from a phrase being added in the middle without the paragraph being rewrapped.

I only want to re-break the lines so that each fills out to the same limit the rest of the file probably uses. Every word and every sentence stays as it is, so the contract this comment documents is unchanged. That matters because callers and reviewers rely on its details about EIO and EMFILE leaving the file untouched. Nothing about the declaration, its default arguments or `SettingsNotSaved` changes, so there is nothing for a test to pin down. The only check is that the comment text, read as a stream of words, is identical before and after.